The road fuzz target drives each request once: it makes the domains and the distribution, fixes the inputs, and runs SetDims, the assignments and both passes one time. That never tests what a host does all the time, which is to change a user's inputs on objects it already has and run again. The target should also run the same objects a second time with other inputs, including values the user clears, and check the result after every run.

Today the RoadRun constructor makes the domains and calls FixInputs, which links each domain reference inside its own loop. Run() takes no argument and reads everything from m_request: every axis's inputs, dimsFirst and the integrals. Per-axis fields such as kind and linked sit next to the per-run inputs. To run more than once, I split the request into the parts that belong to the objects (dimensions, kinds, linked) and a list of rounds. Each round carries its own axes, dimsFirst and integrals. The constructor keeps the factories and the linking. Run(const RoundRequest&) stores a pointer to the round, then fixes inputs, sets dims, assigns and runs the passes. Round() exposes that pointer to the checks.

A later round has to undo what an earlier one fixed, so an input that is not fixed must now be unfixed rather than left alone. GridsOwnAndSettled must hold only for the first round, because the assignments can carry values such as the polynomial points into later rounds. The node bound in the decoder also has to account for lengths and counts carried over. Tests should check that each round is checked separately and that the block count comes back to where it started after release.